The diary entry editor gives no way to put a picture into the text of an entry. Users want to insert a picture from a file while writing. They want to do it with a keyboard shortcut (Ctrl+Shift+P) and from the editor's context menu. Pictures should then stay with the entry when it is saved, instead of being something the suite cannot keep.

The editor class for the diary text has collaborators for parameters, the planner and spelling, each owned through a unique_ptr and reachable through an accessor. Nothing there deals with pictures. I'll give picture handling the same treatment: forward-declare an EntryPictures class and own it in m_pictures. Expose it through Pictures() like the others, and set it up in a BindPictures() step that runs after BindTools() in the constructor. The new command id kInsertPicture sits next to kText and gets a name and tooltip in NameControls. I'm not putting the insertion logic inside the editor class itself, which already does a lot. It is better as a separate object that gets the text control plus a callback returning the byte size of the entry's other diary-type texts. That callback lets it judge the total size, and it probably matters for oversized pictures.

The context menu is already built by the spelling support. So I'll connect its menuAboutToShow signal to EntryPictures::AddMenuItems, since m_spelling exists by then. A test should check that the accelerator and the menu item insert a picture. It should also check that the size callback leaves out the current diary type's text.